The "$framebuffer" texture borrows the GL name of whichever render target is current, and in CopyFrameBuffer that alternates between two GL objects. Its cached wrap and filter state therefore goes stale, and GL calls are skipped when they are needed. Stages sampling the framebuffer should always sample with the wrap and filters they ask for.

Right now CreateRenderTargets copies the front texture's m_minFilter and m_magFilter into the "$framebuffer" texture once. CopyFrameBuffer later swaps only m_glName to the current target. BindStageTexture compares the requested wrap and filters against the fields of the texture it was handed and calls glTexParameteri only when they differ. GL keeps those parameters per GL object, though, not per CTexture. After the swap, the alias's cached values describe the other object, so a needed glTexParameteri can be skipped. Copying values at each swap would not fix it either, because the owner's record would never learn what was set through the alias.

So the record should stay with the owner. I store in m_aliasOf the texture whose name is borrowed. I set it in CreateRenderTargets in place of the filter copies, and again wherever m_glName is reassigned in CopyFrameBuffer. BindFrameTexture's result has to become non-const for that. Binding then updates the owner's record through ParameterRecord, and falls back to the texture itself when it borrows nothing. A test should bind "$framebuffer" across two copies with different wrap or filter requests and check that each GL object gets the right parameters.